Opening a data folder from the menu or by dropping it on the main window works, but the main window's folder code does too much. It runs the background read, polls for it, queues a folder picked mid-read and fills the disc list, all in one place. It also fills the list and builds the "no catalogues" message a second time for start-up. I want the background read kept apart from the window, and start-up and folder-open to fill the disc list the same way. Users should see no difference: same busy cursor, same latest-folder-wins rule, same messages.

Today `openDataFolder` remembers the folder in the settings file. If `folderLoad_` exists it stores the folder as `next` and returns; if not, it calls `startFolderLoad`. That builds a `FolderLoad` holding the folder, a `std::future` from `std::async` that runs `EarlyLoad` and `listDiscs`, and a `QTimer` polling every 5 ms. It also sets the busy cursor. `finishFolderLoad` stops the timer and unsets the cursor. If a different folder was queued, it starts that one instead. Otherwise it sets `environment_.dataFolder`, loads `vozez.dat`, refills `ComboBox1` and swaps in the new catalogues with `std::exchange`, so the old tree's pointers stay valid until the new tree is built. Start-up's `loadDiscs` does nearly the same list filling on its own and formats the same "Нет каталогов дисков" text a second time.

The threading and polling have nothing to do with the window. They only need a folder in, and a busy signal and a result out. I'll move them into a small reader object that the window owns. It takes a folder to read. It reports through two callbacks, one when reading starts or stops and one with the finished result. The result carries its own folder, so the window stops keeping any load state except the reader. Queuing moves with it: a read asked for during a read is kept as the next folder, and a later request replaces it. When the current read ends, the next folder is started unless it equals the one just read. Only the last result reaches the window. The cursor goes off and back on between two queued reads, as it does now. I could keep the `FolderLoad` struct and only tidy it, but then the window would still own the timer and the future, and the read could not be tested without a window.

For the shared part, a `showDiscs` helper clears and fills `ComboBox1`, selects the first line, exchanges the catalogues and builds the tree. A static `noCataloguesText` formats the message. Start-up will now clear the combo before filling it, which should be harmless there since it is probably empty. It also gains the exchange-then-build order, which is the safer order anyway. `loadingFolder()` becomes a question to the reader, so the reader has to exist before anything asks. It is created in `createFolderAction`, which `connectControls` calls. I still need to check that nothing calls `loadingFolder()` earlier in construction.

Edge cases. The old worker used `localPath(folder)`. The reader builds the path from `toStdU16String()`, which is probably equivalent, but I'll check what `localPath` does for non-ASCII names. If the window closes during a read, the reader's destructor waits on the future. A `std::async` future blocks on destruction anyway, so this is no worse, but the callbacks capture `this`. The reader has to die before the window's widgets do. Declaring `folderReader_` last among the members covers that, since it is then destroyed first.

With the folder code gone, the `QTimer`, `chrono`, `FolderLoad.h` and `CatalogueLoad.h` includes can leave this file. The header loses `struct FolderLoad` and `startFolderLoad`. `finishFolderLoad` takes the result by value.

Tests should drive the reader alone with a temporary folder and a running event loop. Reading fires the busy callback with true and then false. The result names the folder and lists its `.gdf` discs. An empty folder yields no discs. Two folders asked for in a row deliver only the second. Asking again for the folder being read delivers one result. A window-level test should check that opening a folder updates `dataFolder()`, that the disc list is refilled, and that the status reads the "no catalogues" text for an empty folder.